Every model element pays up front for several lists and caches that most elements never use: characteristic objects, collections, referrers, owner chain, extra prefixed variable lists and the qname cache. Large models therefore use more memory than they need to. Elements should stay small until one of these members is actually needed, with behaviour unchanged.

Today DsmModelObj carries characteristicObjects, collections, referrers, ownerChain, the prefixedVariables pointer and a private retiredCharacteristicObjects_ list as direct members. The named subclass also holds qnameCache inline. That means every attribute, parameter and class allocates list headers it usually leaves empty. I will move these members into a single struct that is allocated on first use. More() creates it when it is missing. FindMore() lets read-only paths test for it without allocating, and Prefixed() answers null until a second prefix is used. Referrers() becomes the accessor for the common case. I will also put sourceLine next to deleted to tighten the layout.

Callers that touch referrers directly have to switch to Referrers(): the SetKind implementations, BindTo, AddToCollection, and the tests. The collection tests reach characteristicObjects and ownerChain through More(). Const code paths probably need FindMore() rather than forcing an allocation. GetCollection still has to return the same list addresses, and the tests should pin that down, along with each referrer being listed once after a repeated SetKind.